Scheduled recordings run unseen. The tray tip never names them, and the channel list does not mark a channel being recorded by the schedule. When a recording resumes after the program ended during it, nothing says the earlier file was kept and recording goes on in a new part. Users should see what is recording and where it goes.

Today the scheduled recorder only exposes RunningCount, and Begin always reports a plain "Recording … on …" message. The main window and tray know nothing about which scheduled recordings are running. So the header needs two queries. RunningRecordings returns the running items in the schedule's order, which I take to be by start. RecordsChannel answers whether a channel, by its displayed name, is being recorded now, so MarkOf can turn a none or playing mark into a recording mark. Both queries walk the schedule and check running_, because running_ holds recorders rather than the items themselves.

On resume, I ask the recorder its part number after starting. When it is above 1, the report names the earlier part and the current file. The earlier path is built from the absolute form of the asked-for file, because the recorder names its parts after that form. Tests should pin down that the tray tip lists each running recording and stays the same across a skin switch.